On the quiz settings page, the two picture check boxes ("Images des questions dans la vue en liste" and "Réduire les grandes images…") are sized for at most two lines. When the page is narrow or the font is large, their French labels get clipped or overlap the next control. They should grow to show their whole text at any width.

Today LayOut decides a check box's height from a single-line text width plus SM_CXMENUCHECK. If that exceeds boxWidth, the box gets two lines (m.row plus one m.line), and otherwise one. Any label that wraps to three or more lines is cut off. Only IDC_REDUCE_PICTURES has BS_MULTILINE, so the list-pictures box never wraps at all. The estimate also ignores the gap between the check glyph and the words. I want the real wrapped height, so I'll measure it with DrawTextW using DT_CALCRECT | DT_WORDBREAK, in the control's own font from WM_GETFONT, not the page's.

The helper belongs beside WidestLabel and gets declared in the same header. The available width is boxWidth minus the check glyph and a DPI-scaled gap. The height becomes the measured text height plus the row padding (m.row minus m.line), but never less than m.row, so empty or short labels still get a full row. Both boxes need BS_MULTILINE. A test should pin down that at a narrow width each box is tall enough for its wrapped text and that a wide width still gives exactly m.row.